The case of a save target that is a symbolic link to a device (such as /dev/null) is covered only by an older standalone test that is now being retired. It should become a row in the data-driven save-target test, so that this refusal stays checked along with the other target kinds.

The data-driven test here lists kinds of existing save target, each with whether the user is asked and the expected refusal text, where an empty refusal means the document is saved. Today it has rows for a named pipe, a link to a file, a dangling link and a folder. The link-to-device case lived in a separate test, nothingIsSavedWhereNoFileIs, which is going away with the other file's cleanup, so that coverage would be lost unless I move it here. The pipe and directory cases already have matching rows, so only the device case needs a new one.

I add a "device" row that expects to be asked and a refusal containing "device". In the setup, any kind not handled earlier falls through to the branch that creates a symlink. For "device" I point that link at /dev/null instead of the usual linked target, which reuses that branch rather than adding a new one. The kOldFile write stays limited to the "link" kind, so nothing gets written through to /dev/null. The test should pin down that the refusal is reported and that the link is left as it was.